The table grids in the dialogs don't behave the way a user expects. There are three problems. First, picking a value from a drop-down cell that matches what the cell already holds does nothing. For a type column, that means the type's Length is not set again. Second, check boxes in centred check-box columns are drawn and hit-tested at the cell's edge instead of in the middle, so clicking the middle of the cell doesn't toggle them. Third, the corner above the row numbers is blank, so column 0's caption is lost. All three should behave like the table the forms were written against.

Right now ChoiceDelegate's combo commits on `activated`, and setModelData returns early in two cases: when nothing is selected, and when the current text equals the cell's EditRole text. Because of that second check, re-choosing the same type never reaches the model, so whatever the grid does on a set, such as refilling Length for a type, never runs. The `activated` handler also only emits commitData and leaves the editor open. After a choice, the editor then stays around until focus moves, and its close later commits again.

For choices I want a different rule: a real pick always commits, even if it repeats the current value, and backing out of the list commits nothing. The text comparison can't tell these apart, because Esc on an unchanged combo and a deliberate re-pick look the same. So I mark the box with a "chosen" property in the `activated` handler, emit commitData and then closeEditor, and make setModelData act only when that flag is set. It clears the flag after using it, so a later commit from the editor closing doesn't apply the value twice. Esc, or leaving without choosing, never sets the flag, so the cell keeps its value. The editing test for Esc depends on exactly this: the Int8 cell must survive opening the combo and pressing Escape.

For centred check-box columns, QStyledItemDelegate places the indicator according to the decoration layout, which puts it near the left. I add a CheckDelegate. It paints the item without HasCheckIndicator, then draws PE_IndicatorItemViewItemCheck itself in a rect centred in the cell, sized by PM_IndicatorWidth. I don't try to fix this through the model's alignment role, because the style ignores that for check indicators. editorEvent has to use the same rect, otherwise clicks and drawing disagree. Press and double-click inside the rect are consumed and the release toggles, which matches Qt's own behaviour and avoids double toggles. Clicks outside the rect and other buttons pass through. Space and Select toggle from the keyboard. Cells that aren't user-checkable or have no CheckStateRole fall back to the base class. GridView installs this delegate only where the column's editor is ColumnEditor::CheckBox and `centred` is set. Since that assignment comes after the choices one, it would win if a column had both.

The corner is the QTableView's corner button, which is a direct child QAbstractButton. It doesn't paint text by default, so setting the text alone does nothing visible. I look up that button, set its text from grid.text(0, 0), and refresh it on headerDataChanged. In eventFilter I paint it myself with CE_Header and the text centred. The filter is installed only if the button is found, and the check compares `watched` with corner_, so a null corner_ can't match a real widget. A corner() accessor lets tests read the caption.

In the header I declare CheckDelegate and add corner_. Separately, the parameter dialog needs Esc routed to Cancel through keyPressEvent, so that Esc inside a grid ends the edit while Esc on the dialog asks before discarding.

Tests should drive everything through real input rather than calling slots. They should check that Enter takes typed text and jumps according to Enable_Jump_Field_Tables, with the wrap at the last column. They should check that Esc in a line editor or a combo leaves the cell and the dialog alone. They should check that choosing a module through the combo changes the row count, and that clicking a status cell then pressing Space sets the status. The saved XML should show the repeated-choice Length, for example Type="Int8" Length="1".